The all-FF broadcast MAC and the frame magic bytes are spelled out separately in several places: the frame codec, the MAC address header, the discovery view and this fuzz harness. A change to one copy would silently leave the others behind. The project wants a single source for these constants.

This fuzz harness picks the station's own address from the first input byte. For the tool setting (case 0) it passes a file-local `broadcast` array of six 0xFF bytes to FrameSetOwnAddress. The codec has its own kBroadcastMac and its own ownMac initializer. The MAC header defines BROADCAST_MAC. The discovery view has private MAGIC, MAGIC_V1 and MAGIC_V2. Each is a separate literal, so they can drift apart. I am putting FRAME_BROADCAST_MAC, a std::array of FRAME_MAC_SIZE bytes, into FrameCodec.h next to FRAME_MAC_SIZE. Everything else derives from it, so the harness passes FRAME_BROADCAST_MAC.data() and drops its local copy. The gateway MAC stays local because it is just fuzz data.

The harness still needs FrameCodec.h for that constant. I believe it already includes it for FrameSetOwnAddress, but that needs a look. The codec's memcmp and memcpy calls switch to .data() once ownMac becomes an array. The fuzzer should keep all three address settings, and a unit test should check that BROADCAST_MAC equals FRAME_BROADCAST_MAC.